When setup-medium cannot write a file into the medium, its message often hides the real cause. A full disk during a copy shows up as "Input/output error" instead of saying there is no space left. After a failed plain write, the reason it prints comes from errno, which may not be the error that stopped the write. Also, names taken from the medium can contain control characters, and these can break the tool's one-line messages on standard error. Each failure should name the true system reason, and every message should stay on one printable line.

In the Writer class, Write creates the parent directories and then writes the text with a std::ofstream. If the stream is bad after close, it reports `std::error_code(errno, std::generic_category())`. A stream failure does not promise a meaningful errno, so the reason it prints can be stale or wrong. Copy uses `fs::copy_file` on `fs::canonical(from)`. For a full disk, the standard library's copy reports "Input/output error" and loses the real cause. Both functions then set the mode with `fs::permissions` and send every failure through Fail, which takes an error_code.

I'll move both writes to GIO. `g_file_replace_contents` and `g_file_copy` with G_FILE_COPY_OVERWRITE return a GError whose message keeps the system's reason. Fixing errno by hand for ofstream is the other option, but errno after a stream write is unreliable, and copy_file still wouldn't improve. GIO is already used in the project, and g_autoptr cleans up the GFile and GError handles.

Once this is done, Fail has to take a plain reason string, because the failures now come either as a GError message or as `ec.message()`. The permission step is the same in both functions, so I'll put it in one small helper. Copy must still produce a real file and not a link. `g_file_copy` without G_FILE_COPY_NOFOLLOW_SYMLINKS follows a source link, so I can drop the explicit canonical call. That needs checking: a dangling link should fail with a clear message. The `<cerrno>` and `<fstream>` includes are no longer needed.

Say should pass its line through `setupdata::PrintableText`, like the launcher and setup-parent do, so that names from the medium cannot split or corrupt a line. Tests should check three things. A write to a full or read-only target must report the system's reason rather than a generic I/O error. Copying a link must produce a regular file with the requested mode. A name containing a newline must give a single line on stderr.